The `rdr image` command can only draw a single radar's product as a site image (SITE_240 or SITE_480). Asking for a composite kind such as COMP_240, COMP_480 or COMP_KCJ is rejected as an unknown image kind. I want `--kind` to accept those composite kinds as well. The site's product should then be placed on the national composite grid and drawn with its map and composite title, so one radar can be previewed in the same frame the national composites use. The composite title has a quality-control label, so I also want a way to set it, defaulting to NOQC.

Today `fnRunImage` checks `--kind` against a hard-coded pair of strings, SITE_240 and SITE_480, and fails with exit code 2 on anything else. When `--kind` is left out, the kind comes from whether the grid is 1 km with an extent of at most 513 km. Each product is then filed with `fnSetStdProductSiteHdr` on the site's own iDim by iDim grid and drawn as a site image. No step puts the site grid on any other projection, so a composite kind has nothing to draw from. The real need is a regridding step, not just a looser validation check.

For validation I plan to call `fnGetImgSizeInfo` instead of comparing strings, since it already knows every image kind and gives back the `RDR_IMG_INFO_TBL` I need anyway: the image dimensions, the grid km, and the composite origin `m_iCompOrgX`/`m_iCompOrgY`. The error message will list all five kinds. I treat a kind as composite when its name starts with "COMP". It's a little crude, but it matches the naming of the table entries. I should still check that fnGetImgSizeInfo returns 1 for SITE_240 and SITE_480 as well, or the old kinds would be rejected.

The regridding uses the projections in map_projections.h. The composite map files use a 4 km Lambert grid with the reference point 126 E 38 N at cell (100, 200), standard parallels 30 and 60. A composite kind starts at cell (m_iCompOrgX, -m_iCompOrgY). So the reference point in the kind's own cells is (100 - orgX) and (200 + orgY), scaled by 4 / gridKm. I keep both the float origin, for the projection, and the rounded integers, for the composite header. For each composite cell I take its centre, turning the row upside down because the Lambert y runs north while rows run south. I project that centre to lon/lat, then into the site's azimuthal-equidistant grid, which is centred on the site at iDim/2. If the point lands inside the site grid I copy the site cell under it; otherwise the cell gets -9998, which I take to be the outside marker. I pick nearest-cell sampling over interpolation because the values are categorical-ish radar fields with missing codes that must not be averaged. The site's row index is flipped the same way. One case to watch: rdr sample indices when sx or sy equals exactly iDim - the strict `<` check keeps them in range.

After regridding, the product is filed with `fnSetStdProductCompHdr` using "MAX" as the composite method, a "%Y%m%d%H%M" time from `m_tConvertTime`, and the composite dimensions, grid and origin. It is then drawn with `fnMakeCompImageToStdProductByArg`, passing the `--qc` label. I format the time with localtime_r, which needs <ctime>. Whether the header wants local time or UTC still needs a check against how the composite tools write it. If filing or drawing fails, I count a failure and go on to the next product, matching the site path. I also add the product time to tProducts before drawing, so the timing report stays consistent.

The `--qc` option is a plain string stored as given, with "NOQC" as the default, and the usage text explains the new kinds and the label. The site path is unchanged whenever the kind is not composite.

Tests should pin these down. First, that COMP_240, COMP_480 and COMP_KCJ are accepted and a bad kind still exits with 2. Second, that the site centre lands on the composite cell that projects back to the site's lon/lat. Third, that cells outside the site range hold -9998. Fourth, that the header time string has 12 digits. Finally, a run with `--qc` should show the label passed through to the composite title.